When a volume's first sector is damaged and its backup boot sector is read instead, the damage report should say so uniformly across file systems. It should name the sector where the copy was found. Today exFAT words this its own way, and NTFS notes nothing.

Today the exFAT backup path writes its own note on the boot sector, "the main boot region fails its check; the backup region (sectors 12-23) is used". NTFS opens the volume from a copy, and BootSectorOffset can report a positive offset, yet nothing is recorded. I want one shared helper on TCommonVolume that both file systems call with the byte offset where the copy was read and the bytes per sector. The helper turns these into a sector number and notes damage on the boot sector site. I route it through the existing NoteDamage(DamageSite, what) overload so the wording lives in one place and the structure is kBootSector, with offset 0 pointing at the damaged original. If bytesPerSector is 0, dividing would fault, so in that case I report the raw offset.

The exFAT call sites also move. The backup is now tried inside ReadBootRegion when parsing fails, and the offset is computed in 64 bits. NTFS calls the helper only when the copy offset is above zero. A test should pin down the sector number in the message for a 512-byte and a 4096-byte exFAT backup, and that a healthy volume records no such note.